Now that messages the user writes can wait in an outbox before the server confirms them, the conversation code still treats such rows like confirmed messages. The ordinary entry menu opens on them. Replying to "the newest message" can pick a message the server has never seen. Deletes also skip the queue. Unsent messages should be left alone by these paths, and deletes should go through the same outbox as sends.

Right now `showEntryMenu` always opens the window's entry menu with reply, edit and delete targets, whatever the row is. An unsent row gets its own menu elsewhere, from the unsent-rows handling, so here I return early when `messageAt(entryIndex)` yields an item whose `sendState` is not `Sent`. A null item still falls through to the normal call, as before.

`replyTarget(-1)` walks back from the last row and skips only rows with no message, so a Waiting or Failed row of the user's own can become the target. That row has no server msgId yet, and a reply to it would point at nothing. I extend the loop condition to also skip rows whose sendState isn't Sent. Explicit rows keep today's behaviour, and the deleted check stays.

`deleteEntry` calls `client_.sendChatDeleteToRoom(room, msgId)` directly. I route it through `session_.sendDelete(msgId)` so it queues in the outbox when there is one and falls back to the client otherwise. `sendDelete` uses the session's own room, and the guard just above already requires `session_.room() == room`, so the room stays the same.

I'm leaving editTarget and deleteTarget alone. They only run from the menu, which unsent rows no longer reach. Tests should cover three cases: a right-click on a Waiting row opens no entry menu; `replyTarget(-1)` skips a trailing Failed row; and a delete goes through the outbox.